The search benchmark measures a keystroke only in a quiet window. With the new "Hide Apple-Signed Items" option, signers are now found in the background after a category loads, and each batch that arrives can make the app recount and refilter. Nothing measures what typing feels like while that is happening. That is the moment users will actually type on a large machine. I want a second keystroke figure, taken over the same 10,000 synthetic records while their executables are still being sign-checked. It should also show that checking was still in progress when the measurement ended, so the number means something.

Today the benchmark builds one window lazily inside window(). It feeds an AppState with 10,000 synthetic system-scope records, shows a MainView with an ImmediateClock, and pumps events until startUpLoadingFinished has fired and the table holds kRecords rows. BM_SearchKeystroke then types one keystroke per repetition into the toolbar's search field and reports manual time. The window is built without any signer store, so GuiDependencies.signers stays null. That means MainView never hands a store to AppState and never requests signers on scopeLoaded, so the background signer work is never exercised.

Signer checking sits on the keystroke path now. AppState recounts on signersChanged, but only while the Apple-signed filter is on. The table probably reacts to arriving signers too. So a keystroke during filling pays for work that the quiet benchmark cannot see. I want a second window that really runs the checks, and a benchmark on it that shares the typing loop. I'll pull the body of window() out into makeWindow(bool withSigners) so both windows come up the same way. The existing loop becomes typeKeystrokes(state, Window&), and BM_SearchKeystroke just calls it with window(). That keeps the two figures directly comparable.

The signer window needs real executables and a codesign that runs as a separate process. I'll build a host in a QTemporaryDir. It gets usr/libexec/serviceNd files for each record and a usr/bin/codesign shell script. The script exits 0 for --verify and otherwise prints Apple authorities and "TeamIdentifier=not set" to stderr, so every item comes out Apple-signed. The SignerStore is built from a SignerChecker over HostLayout(root, root + "/Users/bench"). I'm assuming the synthetic records point at /usr/libexec/serviceNd, in line with how syntheticRecords names them, and that HostLayout resolves those paths under root. That needs a check. The script has to be owner-executable, so I set perms::owner_all. A script is much cheaper than real codesign, but it still costs a process spawn per item, and the store's own concurrency limit decides how many run at once.

Order matters in the Window struct. The host and signers are declared before state and view, so they outlive them if the struct is ever destroyed. In main, after benchmark::Shutdown, I reset the filling window's view, then state, then signers, in the same order the plain window is already torn down. The temporary dir is left to static destruction. The other change removes the dependency-building boilerplate from the app test into a helper. It does not touch the benchmark.

One edge case could make the number worthless. If all 10,000 checks finish before typing ends, the later repetitions measure a quiet window. So after the typing loop I'll report signers_pending from w.signers->pendingCount() as a counter. A value above zero means the figure was taken while filling. Zero means the script is too fast or the repetitions too many. The benchmark keeps the same shape as the first one: manual time, milliseconds, one iteration, 100 repetitions and aggregates only. The medians then line up side by side.

To confirm the setup, the benchmark should show that startup still finishes with the signer store attached, that signers_pending is non-zero at the end, and that shown_rows comes out the same as in BM_SearchKeystroke. The filter is off here, so no row should be hidden.